The include blocks in the GUI test sources are out of order. Qt headers such as QMdiArea, QMenuBar and QStatusBar sit out of alphabetical order, and main_window_fixture.h comes before gui_test_support.h. The includes should be sorted consistently so a formatter or linter stops flagging them and future diffs stay clean.

In this test file the angle-bracket Qt block is mostly alphabetical, but a few entries break the order. QMdiArea and QMenuBar sit right after QApplication, ahead of QLineEdit, and QStatusBar comes after QStyleOptionTitleBar. In the quoted project block, main_window_fixture.h is placed before gui_test_support.h. A sibling test file has the same fixture/support inversion, so I'll fix both in the same way. The fix is only reordering within the existing groups. I won't merge or split groups, and I won't add or drop headers, because the blank-line grouping between Qt and project headers is already right.

Reordering should be behavior-neutral, provided no header relies on another one coming first. gui_test_support.h and main_window_fixture.h probably include what they need themselves, but I still need to confirm that the tests compile with the new order. No new test is needed. A successful build of the test targets, plus a clean include-order check from the formatter if one is configured, pins it down.